When the system refuses a read on a record file (a disk or network error, for example), the file layer currently hides it. The missing bytes come back as zeros, or a range is simply cut short, so callers cannot tell a failed read from records that lie past the end. Corrupted or half-read data can then be used as if it were valid. A refused read should stop with an error that names the file and the system's reason. Reading past the end, or into a short last record, should still give zeros as it does today.

Right now `RecordFile::read` seeks with `fseek` and reads with `fread`. When fewer than `length_` bytes arrive, it zero-fills the rest and calls `clearerr`. That one branch covers two cases: reaching the end of the file and a real I/O failure, and the failure is thrown away. The range readers go through the local `preadAll`, which passes straight to `readAt`. `readAt` stops its `pread` loop on `n <= 0` and returns a `size_t`, so a failure also looks like a short count. `readRangeInto` then pads that with zeros, and `readAllBytes` shrinks its string to match. `byteSize` finds the size with `ftell`/`fseek(SEEK_END)`, which goes through `long` and ignores errors. `read` casts its offset to `long` as well and moves the stream position as a side effect.

The root of the problem is that `readAt` cannot report an error, so I change it first. It will return `long long`: -1 on a failed `pread` (with errno intact), a short count at the end of the file, and it will keep retrying on EINTR. On top of that I add one private helper, `readBytes`. It returns 0 when no file is open, calls `readAt`, and throws `TolvError` with the path and `systemReason(errno)` when `readAt` returns a negative value. Otherwise it returns the count, which is short only at the end of the file. Every read path then uses this helper: `read`, `readRange`, `readRangeInto` and `readAllBytes`. The old `fseek`/`fread` branch goes away completely. I could keep it and check `ferror` instead, but two mechanisms would drift apart. A single positional read that never moves the stream is simpler and also removes the `long` offset cast. For `byteSize` I use `fstat` on `fileno(file_)`, which gives the size as `st_size` in a wide type, and throw a path-naming error if `fstat` fails.

The zero behaviour has to stay the same. `read` still clears the buffer first and returns early for `n < 1`, so a short last record stays zero-padded. `readRangeInto` still zero-fills after `got`. `readRange` starts from a zeroed string, so an unopened file still yields zeros, and `readAllBytes` still resizes to what was actually read. `readBytes` must flush before reading, and `readAt` already calls `fflush`. This matters because records written through the same stream have to be visible.

`readAt` is public, and its return type and meaning both change. Every other caller in the project still needs a look, so none of them goes on treating -1 as a huge `size_t`. The header comments for `readAt` and `RecordFile` should also describe the new contract.

Tests should pin down the following. A record past the end reads as zeros. A file whose length is not a multiple of the record length gives a last record with its tail zeroed. `readRangeInto` across the end pads the rest with zeros. `byteSize` matches the file's length after writes through the same handle. A read the OS refuses throws `TolvError` whose message contains the path. One way to trigger that is probably a descriptor on which `pread` fails, such as a directory, if the platform lets it be opened.